When the SSL I/O handler connects, the time-out given to the connect only covers the TCP connect. The TLS handshake that follows has no time limit. A server that accepts the connection and then goes silent during the handshake can block the caller forever. The handshake should respect the same time-out for each of the server's answers, and fail with the usual TLS error when that time-out runs out.

Today TIdSSLIOHandlerSocket::ConnectTo passes timeoutMs to the plain socket connect and then calls Handshake(socket, host) without it. Both back ends simply block on receive, so a peer that stops talking mid-handshake hangs the poll cycle. I'll add a timeoutMs parameter to the abstract Handshake, documented so that TimeoutDefault means no limit, and have ConnectTo pass its own value through. The time-out bounds each wait for a server reply, not the handshake as a whole. That is the easiest rule to hold in both back ends, and it matches how the connect time-out reads.

For Schannel, which reads from the socket itself, ReceiveMore can call WaitReadable first and return false when the wait expires, the same as a close. OpenSSL owns its reads inside SSL_connect, so the practical hook there is SO_RCVTIMEO on the descriptor, reset afterwards so later reads aren't affected. Only positive values apply a limit. A test should keep the TLS poll path working end to end over one kept connection, and the existing failure text naming the host still needs to appear when a time-out fires.